The link thread reports each answer, each progress step of a file send and each job outcome to the window as its own queued signal. When handling one of these opens a notice box, the box's event loop delivers later reports while the earlier one is still being handled, so the window can act on things out of order, for example a job end before an answer that came first. A busy link also posts one event per answer. The window should see everything the link reports exactly once, oldest first, including across notice boxes, and with fewer wake-ups.

Today SerialPortThread reports to the window through three signals: answerReceived, transFileProgress and fileJobEnded. Each carries a value (LinkAnswer, an int, FileJobResult) across to the window's thread as a queued call, which is why the constructor registers the two metatypes. RobotLink connects each one to its own slot or re-emits it. Each emit becomes its own posted event, so every parsed frame, every percent step and every job end costs one trip through the event queue.

The ordering trouble comes from the window side. onAnswer can put up a notice box. That box runs a nested event loop, and the loop delivers whatever queued signals are waiting, including reports that happened after the one whose handling opened the box. So a later answer or a fileJobEnded can be fully handled while an earlier answer is only half done. Although the three kinds arrive on separate connections, all three are queued to RobotLink and are delivered in the order they were posted; it is the nested loop that breaks that order.

My plan is to keep the same "values only" rule but change the channel. The link thread copies each report into a LinkEvent, a single struct with a kind (Answer, Progress or JobEnded) and the matching payload. It appends that struct to an outbox vector under its own std::mutex. It emits eventsWaiting only when the push finds the outbox empty. The window calls takeEvents, which swaps the whole vector out under the lock, oldest first. In RobotLink.takeEvents, the batch is appended to a pendingEvents deque, and the deque is drained from the front. If a notice box lets a nested takeEvents run, that call adds the newer batch behind whatever is still pending and drains it in order. The outer loop then finds the deque empty and returns. I prefer this to a re-entrancy flag on onAnswer because a flag would need its own queue for each kind anyway. A blocking queued connection is no good either: it would stall the serial loop while a box is open. Since the metatypes no longer cross a connection, the qRegisterMetaType calls can go. I am also moving mailboxLock, pathLock and the parser's folderLock to std::mutex, so the file uses one kind of lock throughout.

The edge case I have to get right is the wake-up. Emitting only on the transition from empty to non-empty cannot lose events. If the window takes the outbox between two pushes, the next push sees it empty and emits again. The worst outcome is a takeEvents call that finds nothing, which is harmless. serialPortOpenStatus stays a plain signal, since it is not part of this stream.

Other code has to follow. The header loses the three signals and gains eventsWaiting, takeEvents, the private tell and the outbox. RobotLink needs the deque member and the new dispatch. The benchmark connects without an event loop, so eventsWaiting runs directly on the link thread there. takeEvents takes the lock, so that works. The Heard test helper switches to draining takeEvents and sorting the values by kind. RobotLink's positions gathering probably benefits too, because answers now really do reach the window in batches, but flushPositions still needs a look.

Tests should pin down that every answer, progress value and job result the link reports reaches the window exactly once and in the order it was told, including across kinds: progress steps before the JobEnded of the same send, and the last answers before the job end. A further test could check that a handler which re-enters takeEvents does not reorder or drop anything.